When a note is clicked, the sound comes in late on machines that play through a sound server such as PipeWire or PulseAudio. The output asks for 256-sample buffers, and the server adds a period of its own on top, so a click is heard well behind the action. After a quiet spell closes the stream, the next note also waits for the whole connection to be rebuilt, and a lost output is only retried once a second. A click should sound close to 10 ms later through the servers, and a recorded melody must not gain gaps on a busy machine.

Today CWaveOut opens one SDL output at 22050 Hz with c_nBufferSamples, 256 samples per callback, whatever the driver. Through a sound server that is about 11.6 ms, and the server buffers a period of its own on top of that. After c_nIdleCloseMs of silence, Run closes the stream with CloseOutput. I expect that also takes SDL's audio down, so the next Play has to rebuild the connection to the server. While there is no output, the retry waits c_nRetryMs, which is 1000 ms.

I'll keep 256 for direct drivers and give each server its own smaller size: c_nPipeWireBufferSamples at 128 and c_nPulseBufferSamples at 192. These are the smallest sizes that should still keep a recorded melody free of gaps on a busy machine. All three go to AudioOutput::Open, and that code, which still needs a look and an update, picks the size for the driver it gets. For the idle close, CloseOutput takes a bKeepDriver flag. Run passes true only when it closes because IsIdle fired, and false when the output is lost or the thread quits. That way SDL stays connected and the reopen is quick. AudioOutput::Close has to take the flag, and a new AudioOutput::Shut has to exist. I'll halve c_nRetryMs to 500 so a lost output comes back sooner.

Keeping the driver open means somebody must still shut it down. Close sets m_bShutPending and waits until the device is 0 and the flag has cleared. Run calls AudioOutput::Shut when it is closed and the flag is set, then clears the flag and notifies. Run also calls Shut when it quits. One more detail: after an idle close, m_lastSoundAt may already be old when the output reopens, so the new stream could count as idle at once. TryOpen therefore moves m_lastSoundAt up to the opening time. The comment on m_lastSoundAt changes to "latest Play or opening", and the class comment now says the buffers are fewer samples through a sound server.

Tests should pin down a few things. An idle close followed by Play reopens, and the reopened stream is not idle at once. Close returns only after Shut has run. A lost output is retried at once and then every c_nRetryMs. Open receives the per-server buffer sizes.